The soak run accepts `--frames N` and `--warmup N` on top of `--long`. Those counts have to be multiples of 400 with the warm-up shorter than the run, and the usage text has to explain that. This gives the tool a set of odd configurations nobody relies on. I want soak to offer only the default length and `--long`, with the seed still selectable. The replay line printed for a failure must reproduce the run using exactly those options, so that anyone rerunning a report gets the same run the report came from.

Right now `parse` reads `--frames` and `--warmup` with `atoi` into `options`. It only accepts the result if `warmup` is positive, smaller than `frames`, and both are multiples of `cycle_frames`. `--long` simply sets 10000 frames with a 2000-frame warm-up. The replay string passed to `run_report::set_replay` always spells out `--frames` and `--warmup` with the numbers in use. So every report carries the free-form options. The usage message also has to describe the multiple-of-400 rule.

I'll remove the two options outright rather than keep them alongside `--long`. Once they are gone, every accepted command line yields either the defaults or the `--long` preset. That makes the divisibility and ordering check redundant, so `parse` can return true after the loop. Unknown flags, and a trailing `--backend` or `--seed` without a value, still fail through the `else return false` branch. A stray `--frames` now lands there too, so old invocations get the usage text and exit code 2 instead of being silently accepted. The header comment and usage string lose the two options and the note about multiples of 400.

The replay line now has to express the run through `--long`. I'll add it when `settings.frames > 800` and keep `--backend` and `--seed` as before. This relies on the default frame count being at most 800, which is probably true but I should confirm where `options` sets it. If the default ever moves above that, the replay would wrongly add `--long`.

A test should check three things. `--frames` and `--warmup` are now rejected. A default run's replay string omits `--long`. A `--long` run's replay includes it and still carries the backend and seed.